Neighbour selection during HNSW construction computes each candidate's dot products with the base and the kept nodes one vector pair at a time, which is slow. The blocked multi-vector dot kernel only accepts vectors at a fixed stride, but candidates sit at scattered node offsets. Candidate vectors scattered in memory should be scored with the blocked kernel, with results unchanged.

Today block_dots_scalar walks nx vectors at x + i * x_stride and, for each block of kDotLanes columns, writes lane dots into out. The selection code uses many_dots instead, gathering pointers to the base and every kept node and dotting each candidate against them. I want a pointer-array form of the blocked kernel, so the kept nodes can live as column blocks and several scattered candidates can go through it together. I am making the pointer form the core scalar loop, so the strided scalar version just calls it once per vector with a single pointer and the matching offset into out. Sharing the one loop keeps the two forms giving bit-identical sums. Adding a second, separate scalar loop would risk the two forms drifting apart.

I am also adding a best_block_dots_ptrs dispatcher that mirrors best_many_dots. It picks the AVX2 version when Avx2 is supported and is decided once through a static. Tests should pin down that the pointer form matches the strided form for the same vectors, including nx of 0, 1, 2, 3 and 5 and several block counts. The scalar and AVX2 results should also agree bit-for-bit.